The Session object is one flat bag of fields: theme name, wall signatures and texts, node and wall numbers, caller details and the local screen all sit side by side. Because of that it is hard to tell which part of the door owns which state. File helpers live under the wall code even though they have nothing to do with walls. The test door helper sits under platform even though it builds a whole door session. I want the session's state grouped by concern and these helpers placed where they belong, with the wall fuzzer and the other callers kept working and checking the same things.

Right now the wall fuzzer writes s.ThemeName directly and reads s.WallSig and s.WallText as top-level members of Session. It includes "platform/testing/test_session.h" for the TestDoor helper and "wall/file_io.h" for file access. The fuzzer feeds bytes in as Wall.0, loads the wall, and checks that each signature and text fits within kSignatureBytes and kTextBytes and has no trailing blank. It then draws the wall, checks that no control bytes are sent, saves, and confirms two things: the saved size is the larger of kWallBytes and the original size, and the bytes past the tenth record are kept. Finally it reloads and compares the entries. None of that logic needs to change. Only the names it reaches for move.

The session is being split into groups: options for configuration such as ThemeName, ThemeNumber, NodeNumber, WallNumber and WallFileName; wall for the loaded entries; caller for the drop-file details; and local for the screen. File I/O moves to platform, and the TestDoor helper moves under door/testing. I could have left forwarding aliases on Session so that old callers keep compiling. I prefer to update every caller. Aliases would hide which group a field belongs to, and that hiding is what this change is meant to undo. The folder check tool, the theme fuzzer and the DrawWall tests need the same rewrites, and any other user of the flat fields or the old headers probably does too, so a full build is the real check. The Layout field on the session stays where it is, because the theme fuzzer still reads s.Layout.

One line comparing both arrays grows past the column limit once it has the wall prefix, so I wrap it. The copies of s.wall.WallSig and s.wall.WallText taken before SaveWall must still be real copies and not references, or the read-back comparison would always pass. The tests should go on pinning the same properties: field widths, trimming, no control bytes sent, the tail bytes kept, and an identical read-back.